Comparing two `Reemplazado` values, and checking a marker for "this save's improved companion", is written out field by field in several places. A field added later could be missed in one copy, and the copies could then disagree. The same checks should be expressed once and reused everywhere.

In `GuardaProyecto`, the check for whether another program replaced the companion while the files were written compares `ahora` against `sobre` by hand, via `Lo` and `Huella`. The companion-marker check is also written out in full in `TerminaCorte`, `QuitaTemporalesDelProyecto` and `MejoradoDeEsteGuardado`: `LeeMarca`, then `Hay`, `Papel == Mejorado` and a matching `Id`. Each copy has to be kept in step by hand. For `Reemplazado`, a field added to the struct would not be noticed in this comparison, and the base would not be rewritten when it should be.

I'm giving `Reemplazado` a defaulted `operator==`, so `ahora != sobre` covers every member automatically. I'm also factoring the marker test into `MarcaDeMejorado(bytes, id)`, leaving `CuerpoEntero` separate because callers want either the whole body or a damaged one. Behaviour should stay the same. A test should show that a change in either `Lo` or `Huella` still triggers the base rewrite.